The command-line front end cannot build an animated GIF from a set of image files, even though the app is getting GIF support. Users want a scriptable way to give an output file, a per-frame interval in seconds, an option to turn off looping, and the input files.

Right now the CLI dispatches through kCommands, a fixed-size std::array of twelve CliCommand entries. Each entry pairs a name, a usage string and a runner. The usage strings are probably what printUsage prints. The GUI side is gaining a TGIFForm window in AppWindows and a GifCommands object on the main form. Without a matching entry in the table, the GIF feature can't be reached from scripts. The simplest fix follows the existing pattern: add a "gif" row that points at a runGif declared in a new cli/GifCommand.h, and raise the array size to 13 so the initializer still fits. I'd rather not special-case it in the argument parsing. The usage text "gif OUT.gif --interval SECONDS [--no-loop] FILES..." is the user contract, and it also goes into the help output.

Parsing needs care. --interval is required and has to be a positive number. --no-loop is an optional flag. At least one input file must follow. Missing or bad arguments should probably return kUsageError, the same way the other commands do. Tests should check that an interval or an input list that is missing gives the usage error. They should also check that the output loops by default and does not loop with --no-loop, and that the frame delay matches the interval. runGif could probably share its encoding code with GifCommands instead of copying it; that still needs a look.